Before any diary file is opened, the preview window's diary pane shows whatever the diary editor holds. Right now that is the editor's own text asking the user to open a diary, rendered as if it were diary content. The pane should instead say plainly that no diary is open yet, so the preview never passes off that prompt as the diary.

PreviewWindow::showDiary builds its HTML from linesAroundCursor on the diary QPlainTextEdit, taking linesShown lines on each side of the cursor, with no condition. Before a file is loaded, the editor holds a request to open one, so the preview renders that request as diary text. The window can't judge this from the editor text or from diaryPath alone. An unsaved diary also has an empty path, so an empty path doesn't mean "nothing open." So I'll pass a separate std::function<bool()> diaryOpen into the constructor and store it next to diaryPath_. Callers then supply whatever state they track; EditorCommands would pass state_.DocumentLoaded.

When diaryOpen_ is false, showDiary uses a fixed message in place of the editor's lines. The existing comparison with shownDiary_ still prevents redundant re-renders. The constructor's comment needs updating to describe the new parameter. A test should check two things: before loading, the diary pane doesn't contain the prompt text; after opening a diary and refreshing, the pane shows exactly the diary's content.